The File menu's Print and Output commands on the schedule and standings windows should act on the table the window shows. Today the schedule view has no page-count or page-printing code of its own, and the standings view's printing methods are not marked as overrides, so Print probably does not reach them and may produce nothing useful. Printing either window through the print dialog should produce a job whose page carries the table's title, and Output should write the same table as a text file.

View_schedule implements write_file, get_output_scope and is_text_output, but it has no get_print_page_count or print_page. Whatever the print command calls on a schedule view therefore falls through to some default rather than to the painter. The standings view does define both methods and forwards them to its painter, but without override. They probably never hook into the view's print path, either because the base does not declare them virtual or because nothing checks that the signatures match. That base still needs a look before I change anything.

The fix is to give View_schedule both methods, forwarding to pane_.get_painter() with pane_.get_line_height(), since that painter already produces the text output. I also want to mark the standings methods override so the compiler enforces the match. I prefer this to special-casing the command handler per view type, because the view interface already carries write_file and get_output_scope in the same way. Other views that print may need the same check.

The existing test calls the views directly. The new test sends ID_FILE_PRINT and ID_FILE_OUTPUT as WM_COMMAND messages to each view's window. That exercises the real command routing, the print dialog and the file chooser. It sets up a fake printer and presses OK in a dialog whose text is "印刷". It then asserts that exactly one new print job exists and that its first page contains the table title, either "日程表－G1(総合・節順)" or "順位表－G1(総合)". For Output, it checks that the file's first line is the title followed by "\r". The print dialog probably hosts a date-time picker control, so the test registers the Bcl_dtpicker class once before anything runs. It also clears the modal script afterwards so later tests are not affected.